When an Ogg file is opened from a slow file system, its reported length starts out as only the few blocks decoded at the open, about 0.37 s, and stays there until the background scan reads enough of the file to improve it, which can take seconds. Until then, anything that shows or uses the length is badly wrong. From the moment the file opens, the length should be a reasonable estimate of the whole file, still marked as not exact.

Right now `SndfileDecoder::Open` decodes `kProbeBlocks` blocks of `kProbeFrames` frames. It takes `used` as the source offset minus `start`, the offset the open left behind, and scales `got` by `(size - start) / used`. The calculation only happens when `used > 0`. libsndfile reads Ogg pages ahead during the open, so those blocks can be decoded from data already buffered. The offset then does not move, `used` is zero, and the length stays at `got`, the bare probe. The scan is the only thing that corrects it, and on a slow mount it is slow. Dropping the `used > 0` guard would not help, because dividing by zero bytes gives no rate.

I plan two changes. First, while the offset still equals `start`, the probe keeps decoding past `kProbeBlocks`, up to a new cap of 16 blocks, so it has a better chance of pulling fresh bytes. Second, if it still has not moved the offset past `start`, I measure from the file's start instead: the rate is `got` over the total `probed` offset, and `size` is used as the total. The headers are counted in that rate, which biases the estimate, but it is far better than 0.37 s. The `std::max` with `got` still keeps the estimate from falling below what was decoded. The guard becomes `probed > from && size > from`, so a probe that read nothing at all still falls back to `got`. The cap keeps a slow mount from stalling the open for long.

The test puts a 180 s Ogg behind a slow FUSE mount and opens it as a plain device. It appends 1000 zero bytes, probably so the length cannot be settled exactly at the open. It checks that the length is not exact and lies within a factor of 4 of 180 s, since headers weigh more against a well-compressed tone. The test is skipped when FUSE is unavailable.